Finding the changed rows of a row store costs as much as reading the whole table. `ForEachTagged` walks every row of every block and reads each row's tag, even when only a handful of rows in a million carry a non-zero tag. Callers use this walk to find the few rows they have marked, so on large tables the cost grows with table size rather than with the number of marked rows. The walk should pass over any part of the table that holds no tagged row without reading it, and still report every tagged row in row order.

Today `ForEachTagged` loops over `m_blocks` and, for each block, over all `Count` rows. It copies the 4-byte tag out of each row at `m_tagOffset` with `memcpy` and calls `visit(rows.Start + index, tag)` when the tag is non-zero. Nothing tells it ahead of time that a block has no tagged rows. A table of a million rows with three marked ones therefore touches a million tags, one per row stride, which means walking every block's bytes. The per-row layout is cheap for editing, but this scan cannot tell an empty block from a full one.

The fix I want is a per-block count of rows whose tag is non-zero, kept in `TBlock` next to `Start` and `Count`. The walk then skips a block whose count is zero. Within a block it can also stop as soon as it has seen that many tagged rows. I considered a table-wide count instead, but it only helps when nothing at all is tagged. I also considered a separate index of tagged row positions, but inserts and deletes shift positions, and keeping such an index up to date would add work to every edit. That undoes the point of keeping the tag inside the row bytes. A count per block moves with the block and is cheap to maintain. I'll also factor the tag read into a small static helper, so the walk, `Tag` and the maintenance code read a tag the same way.

The count is only useful if every path that changes a tag or moves rows keeps it exact. `SetTag` must compare the old and new tags and adjust by the difference: zero to non-zero adds one, non-zero to zero subtracts one, and non-zero to non-zero changes nothing. `Insert` adds one when the new row's tag is non-zero. `Delete` must read the row's tag before the `memmove` closes the gap, and subtract one if it was tagged. `Split` has to count the tagged rows copied into the new right block and subtract that from the left block. `MergeIntoPrevious` adds the merged block's count to the previous block's. Anything else that creates blocks or writes the tag region probably needs a look too, including clearing, loading or copying the store, and `WriteRow` if it ever touches the tag bytes. If the count ever falls below the true number, the walk stops early and silently drops rows, so the risk is in the maintenance code, not in the walk.

The early stop makes the walk's results depend on the count never falling below the true number, and I keep the row order unchanged: blocks in sequence, rows in index order within each block. A block with tagged rows only at its start now ends its scan early. A block whose only tagged row is last still reads the whole block, which is fine. The header comment should say that blocks count their tagged rows, and the method comment should say that untagged blocks are passed over unread.

Tests should build a table large enough to split into several blocks and tag a few rows in different blocks. They should then check that `ForEachTagged` reports exactly those rows and tags, in order, after each of these: `SetTag` setting a tag, changing it, and clearing it; inserting tagged and untagged rows before the tagged ones; deleting tagged rows; and enough deletes to force merges. A good extra check is to compare the walk against a brute-force loop over `Tag(row)` after a long random sequence of these operations.